If the move composer is open on a part and another document is read, the composer keeps working on the old document's parts. Committing, cancelling, previewing or changing a motion then touches parts that no longer belong to the open document, or pushes an undo entry against the new one. The composer should notice that its document is gone and leave the scene alone. Commit and preview should refuse, and cancel should quietly do nothing.

MoveComposer holds a raw pointer to its GroupNode component and to its container. It calls session_.changeScene from changed(), startPreview() (through changed) and cancel(). commit() pushes an undo entry. None of these checks whether the session still holds the document the composer was built on. After EngineSession::open reads another file, those pointers refer to parts that are no longer shown. Cancel would replay the original onto them, and commit would record a step. I record session.documentNumber() in the constructor and add a public stale() that compares it to the current number. A node-liveness check won't do, because a raw pointer can't tell me whether its node survived.

The checks sit at the entry points. changed() still calls stopPreview() first, since a running preview must be finished whatever happens, and then returns early. startPreview refuses before it plays anything. commit refuses with "The document has changed" after the finished_ check. cancel still takes the align preference and sets finished_ before it bails, so the preference box keeps its value and a second cancel is a no-op. ColourEditor and ViewpointEditor hold parts and cameras in the same way and get the same treatment. The header needs <cstdint> for the stored number. The test builds a composer, a colour editor and a viewpoint editor, then opens the parts file for reading. It expects stale() to be true, every ok or commit to be refused, the undo stack to stay empty, and the reread part's colour to be unchanged.